When a modem conversation goes wrong, nothing shows what was actually sent to the modem or what came back, so diagnosing a misbehaving modem means guessing. I want an optional trace of the modem traffic in both directions, off by default but switchable on, including lines that were cut short. Serial and network events should be traceable the same way.

In ModemDialogue, SendModemString checks that the port is open and that the text fits the output buffer, then writes cutShort(text) with no trace. ReadModemLine collects bytes, skipping '\r' and NUL, until a '\n'. It also stops early when the line reaches kShortTextMax or the kLineBudgetMs budget runs out, and it returns the line silently in every case. I will log with qCDebug under a modem category defined alongside the serial and net ones, set to info so debug output stays quiet unless someone enables it. I log outgoing text as "->" with the same cutShort result that is written, so the trace matches the bytes on the wire. A complete incoming line is logged as "<-".

The early-exit path needs care. Because a timed-out read that received nothing would otherwise produce an empty entry, I log it only when the line is non-empty and mark it "(cut)" to separate truncated or timed-out input from real lines. ModemLineReader::end and the raw '\r' hand-over in IncomingCalls also need matching traces, and this file needs the new header. A test should enable the category and check one send, one full line, one cut line and no entry for an empty timeout.